Saving a room writes its plate file and the part files together, but the saved room can end up half old and half new. If the program is killed or the machine stops partway through putting the files in place, some of a room's files hold the new data and the others still hold the old data. The room is then inconsistent and nothing reports it. A room should end up either exactly as it was or exactly as saved, whenever the interruption happens. A failure should still be reported as a missing path or as a write failure, as it is now.

Today both RoomData_Out and RoomBuiData_Out call makeRoomFolder, which makes the project folder and the room folder and ignores any failure. They then open a SeqWriter for the room plate and one for each part file directly in the room folder. commitAll runs in two rounds. First every writer's stage() writes its whole file beside the old one, and if any of them fails, the writers' destructors drop the rest. Then every writer's commit() renames its file into place. That handles a full disk well: nothing is renamed until every file is written.

The weak point is the second round. The renames are separate steps, one per file. A kill after the header's rename but before the last part's rename leaves the room folder mixed, and a reader has no means of noticing that. No ordering of single-file renames closes that window. The unit that has to change in one step is the folder, not the file.

So I want the writers to work in a shadow of the room folder and then exchange the shadow with the room folder in one rename. The folder-swap facility does exactly this. The shadow starts with hard links to the folder's entries, so files this save does not touch carry over unchanged. Any shadow left by a kill is removed by the next swap in the same parent. I considered renaming the old folder aside and moving the new one in, but that takes two renames, and between them the room folder does not exist. The single exchange has no such window.

In this file, makeRoomFolder becomes beginRoomChange. It still makes the project folder, then begins the swap and hands back the shadow path to write into. If the swap cannot begin, it tells two cases apart: if the project folder does not exist afterwards, it returns MissingPath, otherwise WriteFailed. commitAll takes the swap, commits each writer inside the shadow, and only then commits the swap. If any writer fails, the swap's destructor drops the shadow. The separate stage round goes away, so I need to check that SeqWriter's commit() alone writes and places its file. I also need to check that beginning a swap copes with a room folder that does not exist yet, since the room folder is no longer made up front.

A few edge cases follow. When the begin fails, the folder string stays empty. In RoomData_Out, each part's status then simply repeats the begin's result instead of opening a path built on an empty folder. A MissingPath result still means the part's rows are passed over, as the loop does today. The header's open is skipped unless the begin succeeded. In RoomBuiData_Out, the part file is now opened only while the result is still Ok, instead of always being opened with its status merged afterwards. Writes to an unopened writer were already tolerated before, so calling write on them stays as it is.

A test should pin down several cases. A save where one writer fails leaves every room file byte-for-byte old, and no shadow survives once the next swap of that parent has run. A successful save leaves every file new, and untouched part files stay intact. A shadow left over from an interrupted run is cleared by the next save. A project folder that cannot be made gives MissingPath, and a shadow that cannot be made gives WriteFailed.